Laying a pipe on a coin cell pays the coin whatever pipe goes there. Nothing rewards the player for laying exactly the pipe the coin expected. That bonus should pay the coin's money to the player a second time, only once per cell, with the money-received sound.

Today `place_hand_piece` scores the pipe or bonus piece, plays the placement sound, releases the hand piece and checks for a win. The field's `place_piece` pays coin cells regardless of which pipe lands on them. No check compares the laid pipe with the cell's target type, angle and, for a two-cell piece, part number. I add a step right after scoring that asks the field whether the covered cells now hold exactly their target pipe. If they do, it takes the cell's money and hands it to the player profile. The field owns the cell data, so I keep the matching and the taking of money there rather than reading cells from the scene.

The money has to be taken once, so taking it zeroes `givesMoney` on every covered cell, and a second take answers 0. The reward has to run while `handPiece_` is still held, before `empty_hand`. A null profile simply gets no money, but the sound still plays. The wrong angle, the wrong type and a repeated take should all be pinned down in tests. The coin checker should also confirm that rewards never exceed the money the level holds.